The project commands and the main window each do work that belongs to the other. The commands still count the album's size themselves: they keep the snapshot last counted, recount it when the background survey of photos finishes, and tell each result through their own signals. Meanwhile the window checks whether the default background can be read and words the "cannot be shown" errors itself. I want the size count to live on its own, reachable from the commands. The background check and its error messages should come from the commands. That keeps the window a thin view and lets this logic be tested without building a window.

Today `countSize` copies `project_.snapshot()` into `counted_` and builds an `AlbumPlan` with `Look::KnownOnly` over `converted_`. It measures that plan with `AlbumSize(folders_.programFolder())`, emits `projectSizeChanged`, and asks `converted_` to `surveyLater` the estimated photos. When `ConvertedPhotos::surveyed` fires, `refineSize` recounts the same `counted_` snapshot and emits `projectSizeRefined`, but only if the bytes differ from `projectSize_`. All of that state (the snapshot, the last size, the connection to `surveyed`) sits inside `ProjectCommands`, even though it has nothing to do with commands.

I'll move it into a dedicated size-count member built from the program folder, `converted_` and the prompts, and expose it through `sizeCount()`. The constructor then no longer connects `surveyed` itself. `openProject` and `updateProjectSize` just hand the current snapshot to the counter. Member order matters here: the counter takes `converted_` by reference, so it must be declared after `converted_`, and it is. The old header comments about missing photos and refinement need rewording to match. `projectSize()`, `sizeRefining()` and the two size signals go away. Any other code that still calls them needs a look.

The window's background handling moves too. I'll add `defaultBackground()`, which returns `folders_.defaultBackground()` if `PictureReader::canRead` accepts it. Otherwise it shows the error through `showError` and returns an empty string, so the window only has to test for emptiness to set `ready_`. I'll also add `tellBackgroundFailed`, which the preview pane's `backgroundFailed` can connect to directly. The message text stays "The picture \"%1\" cannot be shown: %2". The failed-background path still goes through `NativePath::readable`, and the default-background path is still passed raw, as the window did before. `ProjectCommands` must see `NativePath`, so its includes need checking. The window then connects both the counter's counted and refined signals to `showProjectSize`. Whether `showRefinedSize` is still needed is worth checking.

A test should pin down several things:
- `defaultBackground()` returns the path for a readable picture.
- For an unreadable one, it returns empty and shows exactly one error naming the path and the reason.
- `tellBackgroundFailed` produces the readable-path message.
- Opening a project and calling `updateProjectSize` each trigger a count, with missing and not-a-file photos marked first.
- A finished survey that leaves the size unchanged probably should not announce a refinement, as before.